The send tool's text, doc, --tcp and --udp commands use the wrong default port when HOST is given without one. It should be the port the display's server listens on by default. The tool also carries its own parsers for the --key value and for HOST[:PORT]. The display already has to read the same key format from its ini file ([Security] SecuredTextKey) and split host and port. If the two sides accept different input, a key or address that works in one place fails in the other. Both should accept exactly the same forms, with the tool's current error messages unchanged.

Today ParseKey strips an optional "0x"/"0X" prefix, but only when the text is longer than two characters. It also strips a single leading "$" or "x". It then runs std::from_chars in base 16 and rejects empty input, more than 8 digits, a parse error, or trailing junk. ParseHostPort does its own splitting. A leading "[" needs a "]", and after it only ":PORT" may follow. Text that IsIpv6Address accepts is taken whole as the host, with no port. Otherwise the last colon splits host from port, and more than one colon is an error that asks for brackets. The ini reader on the display side probably has its own copy of this logic. The HTTP server is about to receive SecuredTextKey too, so a tool key that the display reads differently would be a quiet mismatch.

I want one parser for each job that both sides call. The tool keeps only its wording. ParseKey becomes a thin wrapper that calls the shared key parser and throws ESendUsage with the same "--key: expected up to 8 hexadecimal digits…" message on failure. ParseHostPort calls a shared splitter that returns host, port text, whether a port was given, whether the text had bare colons, and an error for a missing "]" or text after "]". The tool maps each result to its existing exception text. I could move the whole ParseHostPort, exceptions included, into the shared code, but the display side should not throw ESendUsage. A plain result it can report its own way is better.

The IPv6 check stays in the tool. The splitter only reports bare colons. If the text is not an IPv6 address I throw the "needs brackets" error. If it is one, I take split.Host as the host. That is only correct if the splitter returns the whole text as the host and no port whenever it sees more than one colon. I still need to check that the splitter really does this, or "::1" would be cut at its last colon. The checks for a missing host and for ParsePort on the port text come after the split, in the same order as before.

The default port changes in three places. ParseSendArgs uses it for text and doc, and the pole option handling uses it for --tcp and --udp. I will switch all of them to kDefaultServerPort. I need to search for other callers that still pass kDefaultDisplayPort for a display address, and check whether anything, such as help text, states the old default.

The edge cases I care about for the key are these. A bare "0x" is not stripped, because the "more than two" condition fails, and it is rejected at the "x". The shared key parser must keep that behaviour, along with the 8-digit limit and the "$" and "x" prefixes. For the host, the cases are an unclosed bracket, "[::1]x", "[::1]" with no port, "host:" with an empty port, ":80" with an empty host, and a plain hostname.

Tests should check the following. "0x1F", "$1f", "x1f" and "1F" all give the same value. "", "0x", "123456789" and "12g" fail with the --key message. ParseHostPort returns the default port for "host" and for "[::1]". It returns 80 for "[::1]:80" and "host:80". "::1" is taken whole. "a:b:c" gives the brackets error. The "]" errors keep their texts. Finally, text, doc, --tcp and --udp without a port get the server default.